The "Edit Lens..." push button should be offered only on platforms where the Lens Editor program actually runs. On Windows the editor cannot run, so the button is useless there and should not appear. The other lens controls ("lens", "lensFile", "Load Lens...", "Save Lens...") must stay exactly as they are, in the same order, in every edition that has them. The binary test that checks each edition's parameters must reflect this, so that it passes on every platform and still pins the exact list and order of controls.

The test `ParametersComeFromTheEditionsTables` currently hardcodes the whole parameter list for `kFull` and `kShowcase`, both ending in "lens", "editLens", "lensFile", "loadLens", "saveLens". The later loop over push buttons also checks that "editLens" exists with the label "Edit Lens...". Once the plugin stops describing that button on Windows, both the list comparisons and that loop fail there. The descriptor code that emits the button probably needs its own platform guard, and I still need to check it so that the plugin and the test agree.

I could put the two full expected lists inside `#if defined(_WIN32)` / `#else` blocks. That would double two long vectors, and the copies could drift apart. Instead I build the lens controls once as `lensControls`, remove the second entry under `_WIN32`, and add a small `with` lambda that appends them to each edition's leading parameters. The removal by position relies on "editLens" being second in that vector. A short comment next to it ties the vector to the editor, so anyone who reorders it can see why. For the button table I leave out only the "editLens" entry on Windows. "Load Lens..." and "Save Lens..." are still checked everywhere for type and label. The `kQuick` expectation stays a literal list as it is.

The test should pin three things. The lens controls keep their relative order. "editLens" is absent on Windows, and since `EXPECT_EQ` compares the whole vector, it is not merely moved somewhere else. On other platforms the full list and its "Edit Lens..." label stay exactly as before, so the platform split cannot hide a regression on either side.